Bound controls (check boxes, combo boxes, lookup combos) are asked again whether they may be edited at every state change of their record. Each time, their enabled state is set anew, even when nothing changes. Asking again with the state a control already has should cost nothing. A control that is disabled only through its parent must still follow that parent correctly.

Today FieldCheckBox::showValue, FieldComboBox::showValue and LookupCombo::showField end by calling setEnabled with the result of m_link->canModify(), and LookupCombo also requires m_editAllowed. These run for every bound control whenever the record's state changes, so setEnabled keeps being called with the value the control already has. I want one shared helper for these controls. It is declared in the header next to CommitFocusedFieldEdit, and all three call sites use it.

The catch is deciding what "already has" means. If I compared against isEnabled(), a control disabled only because its parent is disabled would look "already disabled". The helper would then skip setting it, and it would wrongly come back enabled when the parent does. So I compare against Qt::WA_ForceDisabled, which records the control's own choice. If that attribute differs from the wanted enabled value, the control is already where it should be and the helper returns. Otherwise it calls setEnabled.

A test should pin down three cases. First, a control whose parent is disabled and which is asked to be disabled stays disabled after the parent is enabled again. Second, a control asked to be enabled under a disabled parent becomes enabled once the parent is. Third, repeated calls with the same value leave the state unchanged.